The glyph positioning check accepts any lookup count a font declares and walks every lookup in it. A malformed font can declare a huge lookup list and make validation slow. Fonts with an unreasonable number of lookups should be rejected with a clear failure, the same way too many pair subtables already are.

The check in GposCheck reads lookupCount as a 16-bit value from the lookup list. It then confirms the offset array fits inside the table and loops over every lookup. Pair subtables are already capped by kMaxPairSubtables. The lookup loop itself has no cap, though. A font can list many lookups that contribute no pair subtables, so the subtable limit never triggers, and the loop still runs up to 65535 times per font. Real fonts have a handful of lookups.

I'll add a kMaxLookups limit of 4096 next to the subtable limit and fold the comment to cover both. Right after reading lookupCount, the check fails with "too many glyph positioning lookups". I put it before the bounds check so an oversized count fails with that message rather than a generic out-of-table message. A count of exactly 4096 still passes. Tests should cover 4096 lookups being accepted, 4097 being rejected with the new message, and the existing out-of-table failures being unchanged.